Before a rollout starts any device, it reads every target's current version. On a large fleet that can take a while, and the status line only shows counts that never change, so the run looks stuck. The status line should show how far the version reading has got.

In ReadVersionsFirst, RunBounded runs PlanDevice for each target with at most o_.jobs at a time. onDone records whether the device would need a write and reports the devices that need none. onTick only refreshes the batch. Nothing the snapshot carries describes this phase, so StatusLine keeps printing "0/N done … waiting" with elapsed time until the devices start. I could fake progress through the device counts, but that would confuse reading with updating. A separate stage string is cleaner: UpdateBatch keeps it, Snapshot copies it into RunSnapshot, and StatusLine adds it after the counts only when it is non-empty.

In the read loop I count completed reads in onDone. onDone probably runs on the parent, since it already calls ReportFromParent, so a plain size_t should do, but that needs a look. I set the stage to "reading versions 0 of N" before RunBounded starts, update it after each read, and clear it once RunBounded returns. The clear has to happen before the next OnTick so the stage never lingers. A test should pin down where the stage sits in the status line: after "waiting" and before "wave".